Importing into a data file with kuvdata is hard to trust. A CSV that is empty or has only a header "succeeds" silently. A missing or repeated column, a byte-order mark, semicolon separators or non-UTF-8 text are either not caught or get a vague message. The whole input is held in memory before anything is stored. Create and import say nothing on success. Export and dump give no warning when a stored record is shorter than the layout. Every refused import should give a clear reason, exit 1 and store nothing, and a successful one should say what it did.

Today ImportCommand reads the whole input into a string through ReadInput. For CSV it parses every row with ParseCsv into a vector and builds every record into another vector. Only then does it begin a transaction and insert them. The header check only rejects unknown names, with no hint where the valid names come from. If ParseCsv yields no rows, the function returns 0. A header with no data lines begins and commits an empty transaction and also exits 0. Nothing tests for a byte-order mark, semicolons, duplicate columns or fields missing from the header. ToCp850 reports any failure as a character code page 850 cannot hold, even when the real problem is that the bytes are not UTF-8 at all.

I want the input streamed. The CSV reader now pulls rows from a FILE* one at a time, so I open the file, or stdin for "-", once and store each record as it is read. The records still all go into one transaction. Validating first and inserting later is what the current shape suggests, but it doubles the memory for a large file. A transaction already gives the all-or-nothing outcome, so I can insert as I go and roll back on the first bad line. I'll wrap that in a small Importer. Begin opens the transaction, Store inserts and counts, and Refuse rolls back and appends "nothing was imported". Commit refuses when nothing was stored and otherwise prints the count and the data path. Its destructor rolls back anything still open, so early returns can't leave a transaction hanging. Raw import uses getline the same way and strips a trailing newline or carriage return. The line buffer has to be freed on every exit path.

The header checks move into ReadHeader. It flags a leading EF BB BF, and a single title that contains ';'. It rejects a name seen earlier in the header. An unknown name now points at the fields file. Every field of the definition must appear, and only "raw" may be left out. ToCp850 first checks platform::IsUtf8, so non-UTF-8 text gets its own message. The record-length check between the fields file and the data file now runs before anything is read.

Edge cases: a reader failure at the end of the loop leaves error set, so I refuse instead of committing. An empty input makes the first Next return false with no error, and that becomes "is empty: nothing was imported". A header alone, or raw input with only blank lines, reaches Commit with nothing stored and is refused. A bad line after good ones must roll the good ones back too.

Beyond import, create prints what it made. Export and dump warn, or mark the record SHORT, when ToolFile reports that a stored record is shorter than the layout. This relies on its Complete and StoredLength, which still need a look. Both flush stdout before failing and say that the output is not whole. CompileCommand passes the whole definition to DefinitionFileBytes, to match how definition files are now read.

The test should run each bad CSV case through import and check three things: exit 1, a message fragment such as "line 1: the columns first_month are missing", and an empty raw export afterwards. It should then import one good line from stdin, see "1 record imported into", and check that the export shows the missing raw column as blanks.